The unit tests for the key tree carry more than they need to. Beside the core checks (levels from tabs and blanks, climbing back to ancestors, the file round trip, a missing file), the file also pins the level-jump error text, the node picture indices and which classes may be deleted. Trim it to the core behaviour, in line with the wider pruning of the test suites, so it stays small and quick to maintain.

Right now the key tree test file has four cases. The first checks that levels follow tabs and blanks, that ancestors are climbed back to, and that empty input gives no nodes. The file round-trip case checks that a missing file does not load and that a saved tree reads back as `DefaultKeyTree()`. The other two go further. One expects the exact message "Invalid level (3) for item \"Deep\"" and a count of 2 nodes kept after a jump from level 1 to level 3. The other pins `NodePicture` for three inputs against 8 and four `ClassDeletable` answers on a small tree. Those are exact strings and magic indices, so they break on any harmless rewording or renumbering. They are also less central than parsing and the file round trip.

I am dropping those two cases and keeping the parsing and round-trip ones as they are. This fits the same pruning going on elsewhere: the save scheduler's burst test, the layout config's saved-file test, the ascii case helpers and the termination-signal test are all going too. The delete rules probably still get some coverage through the window's keyword-delete tests, but I should confirm that before relying on it. Nothing outside the tests changes, and the includes here stay the same. The file only needs to build and pass with the remaining cases.